Our C++ sources don't follow one consistent layout. Function bodies put the opening brace on its own line. Short guard ifs are split over two lines. System headers such as unistd.h end up below the Qt headers. Some calls run past the line width while others are wrapped by hand. The same applies to the app code, the dialogs and the GoogleTest mains.

I'd like the whole tree reformatted into one machine-enforced style, so diffs stop carrying layout noise and new code can be checked automatically. Behaviour must not change at all.

Right now the functions in this Xvfb-backed title-bar test (StartXvfb, StopXvfb, TitleProperties, the TEST body and main) open their braces on a separate line. Every short guard, such as the failed pipe, the empty display number, the list_tests shortcut and the root-only sandbox setenv, takes two lines. The includes for sys/wait.h and unistd.h sit at the bottom of the angle-bracket block, after cstdlib, filesystem and string. The xprop argument list is wrapped at an arbitrary point. The other sources have the same habits, so the problem is not local to this file. The style was simply never pinned down and enforced.

Fixing this by hand, file by file, would drift again. So I want one formatter configuration applied to every source at once. The dominant existing style would be the easy default, but it keeps function braces on their own line and two-line guards that waste vertical space. I'd rather settle on attached braces, single-line short ifs and a column limit that matches how the longer lines are already wrapped. The ternary in Utf8DecodingSetting and the ParseIndexLine condition show where that limit bites.

Include ordering needs care. The target order puts sys/wait.h and unistd.h ahead of the Qt headers in the same block. Plain ASCII sorting would not do that, because uppercase Q sorts before lowercase s. So the grouping probably has to rank C-style .h system headers first and then sort the rest, keeping cstdlib, filesystem and string after the Qt headers. gtest/gtest.h stays in its own leading block, and the project headers stay in theirs. Moving the POSIX headers earlier is fine, because pipe, fork, waitpid and friends don't depend on Qt being included first. I still need to confirm that no project header relies on a particular include order.

Edge cases are mostly about the formatter touching things it shouldn't. String literals must be left intact, including the Japanese ones like the load-failure message and the cancel button text. I need to check how the column limit counts those multibyte characters, because a line may join or wrap differently than the visible width suggests. Comments such as the one describing Xvfb startup should stay where they are. Nothing semantic can move: the setenv calls, the fork and pipe handling, and the order of PrepareApplication before QApplication construction all keep their sequence.

To verify, the project has to build exactly as before, and the existing GoogleTest suites, both this xcb/Xvfb one and the offscreen one, should pass without any edits to their assertions. Beyond that, a second run of the formatter over the tree should produce no changes. Wiring that check into CI is worthwhile so the style stays settled.